The test sources no longer match the project's formatting rules. Many `QObject::connect` calls with queued lambdas, the `QTest::newRow` data tables and some long comparisons are wrapped by hand. Running the formatter over these files rewrites them, so every later edit to a test picks up unrelated whitespace changes and is harder to review. I want the tests laid out exactly as the formatter produces them, across all the affected test files, so that a further formatter run changes nothing. No test may behave differently afterwards.

The file tests `Vorlix_CryHttp` and uses a `Recorder` that connects eight session signals to lambdas with `Qt::QueuedConnection`. Those connect calls are wrapped by hand. The receiver and the first arguments sit on the opening line, the lambda follows, and the connection type trails behind it. The data functions are also hand-wrapped. `authenticationCode_data`, `refusesBadParameters_data` and `classification_data` pack several string literals onto one line of a `<<` chain. `wrongPasswordIsRefused` splits its `QTRY_COMPARE_WITH_TIMEOUT` over two lines. None of this is what the configured formatter emits, so the file drifts every time someone formats a touched region.

The formatter makes a few choices consistently. When a lambda is not the last argument of `QObject::connect`, it breaks right after the opening parenthesis. All arguments then move to a uniform indent, and `Qt::QueuedConnection` goes on its own line or at the end of the lambda's line, depending on width. In a `<<` chain it puts a break between two adjacent plain string literals, which is why rows like "plain" and "empty host" get split. A `QStringList()` or `QStringLiteral(...)` operand between literals does not trigger that break. So the "latin-1 bytes" row, with its `QStringLiteral("p\u00e9")`, stays on one line. The split `QTRY_COMPARE_WITH_TIMEOUT` comes back together on a single line, even though that line is longer than lines the formatter wraps elsewhere.

I could instead tune the formatter configuration to match the hand layout, or fence the data tables with formatter-off comments. Both are worse choices. The other test files are in the same state. The replyparser `.arg` chain, the `banTable` and `storePath` continuations, the connects in the http test and the settings data rows all change under the same rules. Bending the configuration to suit one file would reshape everything else. Off-regions would accumulate and keep drifting. Accepting the formatter's output everywhere in one pass is the only approach that stays stable.

The risk in a pure layout change is changing meaning by accident. Adjacent string literals are the trap. If a `<<` were dropped while rewrapping, two literals would concatenate silently, and a data row would lose a column and fail only at run time. So I check every row keeps the same number of operands, in the same order, with the same text. That matters most where an empty string is a column value, as in "empty host" and "empty password", and in the settings rows with `""`. The long expected ban and reserved-slot prefixes ending in `*` must keep their exact characters. Comments that sit beside code, such as the note on the "expected" column and the "null" time column in the replyparser test, may lose alignment padding but keep their text.

Beyond the test files nothing needs to change. No production code is involved, and every connection type, signal, capture and lambda body stays exactly as it is. The lambdas capture `add`, `&raw`, `&answers` and `&pairs` the same way, and the answered-formatting bodies in `longReplyKeepsItsPlace` and `urgentCommandsGoFirst` are untouched apart from indentation.

For verification, the existing test suites are the check. `tst_cryhttp`, `tst_replyparser`, `tst_http` and `tst_settings` should build and pass with the same data-row names and counts as before. The formatter itself is the second check: running it again over these files must produce no changes.